The phone remote's page sends "Referrer-Policy: no-referrer". With that policy the browser marks the page's own form POSTs as "Origin: null", and the server refuses them as coming from another site, so the page's buttons fail when used from a real phone. The page should keep its referrer on this server so its own forms are accepted, while other sites still get nothing. The phone test file should also match the project's formatter, so this fix and later changes to it carry no layout noise.

The real behaviour change sits in the header table that every phone page is sent with. Today it says "Referrer-Policy: no-referrer". That is stricter than it looks: with no referrer at all, the browser sends the page's own form POST with "Origin: null", and the server's origin check treats that as another site's request and refuses it. Switching to "same-origin" keeps a referrer on requests back to this server and sends none elsewhere. That is what the page needs, and it still gives other sites nothing. I also want the comment above the table to say why, so nobody later tightens the policy back to no-referrer.

The other way the code suggests is to let the origin check accept "null". I do not want that. A null origin is also what sandboxed or opaque contexts send, so accepting it would weaken the check for everyone just to fix our own page. The header is the narrower lever.

The phone test file needs no logic change for this. Its hand wrapping, though, has drifted from the project style. The empty constructor body of Phone sits on two lines. Ternaries in waysIn and commands are broken at different points than the formatter would choose. Several QTest::newRow chains in commands_data, pageShows_data and playlistPages_data split mid-row when a whole row would fit on the next line. The pattern string for the entry regular expression in playlistPages runs past the column limit. The labels list in pageShows_data is hand-aligned in columns. One continuation line inside the large-body exchange in bodyMayComeLater is indented as if it were a new argument, when it is really part of the concatenated first argument. I would rather reflow all of this now, in the same pass as the header fix, than leave the diffs of later test changes full of layout churn.

The risk in a pure reflow is changing what a literal says. So I check that every row keeps the same number of values in the same order. I check that the QStringList in the "tagged" row still holds the same two strings. I check that the regular expression pattern is only moved onto its own line, with not one character altered. I also check that the labels list keeps all eight entries. The Japanese labels are wide characters, and the formatter's column alignment for them may look uneven in an editor, but only whitespace between elements moves. The bodyMayComeLater change is indentation only: the Content-Length still comes from PhoneBodyLimit + 1, and the timeout argument is still 3000.

Beyond the header table and this test file, I should look for anything else that asserts the exact header text. A test or fixture that compares "no-referrer" would break. The design notes, if they list the headers, should say "same-origin".

A test should pin down two things. First, a phone page answer carries "Referrer-Policy: same-origin". Second, a login or command POST that carries this server's own origin is still accepted and answered with a 303, while one with "Origin: null" or a foreign origin is still refused. The existing cases in waysIn, commands and bodyMayComeLater should pass unchanged after the reflow. That is the check that the formatting touched nothing but whitespace.